The InstanceLock test checks that the directory stays locked while its holder lives by launching the external `flock` command-line utility. That tool is not on every machine or CI image. Where it is missing, the test fails or proves nothing. The check should depend only on the system calls the lock itself uses, so the test passes wherever the code builds.

Right now the test starts a QProcess that runs `flock --nonblock --exclusive <directory> true`, waits up to 5000 ms, and expects a non-zero exit code. That relies on a util-linux binary being on PATH. If it is absent, the process fails to start and waitForFinished returns false. A missing binary never reaches the "held" expectation, because the assertion on waitForFinished ends the test first. The comment already states the key fact: flock excludes every other open file description, not only other processes. So a second open of the directory inside the same test process is as good a probe as a child process.

I'll open the directory with O_RDONLY | O_DIRECTORY, assert that the descriptor is valid, and expect flock(fd, LOCK_EX | LOCK_NB) to fail. Then I close the descriptor so it does not linger. If the probe ever succeeded, close would release that lock before the second InstanceLock tries to acquire. The change needs fcntl.h and sys/file.h, and it drops the QProcess include. The assertions that follow, HeldByAnother and the holder pid, stay as they are.